A note event whose start time lies far outside the processing block, such as 3e9 or 1e300, or is NaN, gets a garbage or undefined sample offset. Every event should land inside the block: clamped to the first or last frame, with NaN treated as the start.

Right now ProcessNotes computes the offset as std::max(0, std::min(int(e->start), mFrames - 1)). The clamping is done on the int, after the conversion. Converting a double that is out of int range, or NaN, to int is undefined behaviour, so a huge start like 3e9 or 1e300 can come back as anything, typically INT_MIN, and ends up at frame 0 instead of the last frame. I want the bounds checked while the value is still a double. Then the conversion only ever sees values in [1, frames).

I'll write it as a small helper. The test `!(start >= 1.0)` returns 0 for negatives, values below one and NaN in a single comparison, because NaN fails every comparison. Values at or above frames go to frames - 1, held at zero or above in case frames is zero. The test should pin down negatives, 0, fractional truncation like 10.9 → 10 and 511.99 → 511, the exact edge 512 → 511, 3e9, ±1e300 and NaN, and check that each still sends exactly one event.